The messages about the saved totals can only ever appear in English. Every reason a read, save, clear or lock fails, and the note about writing over the file in place, is a fixed English string. Worse, the three failure headlines are pieced together from an English verb dropped into a shared sentence, so no translator could render them properly. These texts should be translatable like the rest of the game's interface, each as a whole sentence, so players see them in their desktop's language. In English, the wording the player sees should stay the same.

Today every message this store produces is a QStringLiteral. NotReadable, ReadSettings, ForUser, Rewrite, Save and Defer each build their reasons in English, and Failure assembles the headline by taking a bare verb ("read", "save" or "clear") and putting it into "Cannot %1 the totals in %2: %3.". Nothing is ever passed through a translator. The splice is the deeper problem. A translator given "Cannot %1 the totals" and a separate "read" cannot produce correct grammar in languages where the verb form, its position or the surrounding words depend on which verb it is.

So I want three complete sentences, one each for read, save and clear, with the file as %1 and the reason as %2. I keep them as untranslated source strings marked with QT_TRANSLATE_NOOP in the "TotalsStore" context, and Failure calls QCoreApplication::translate on whichever one it receives. The other option the code suggests is to translate at each call site and hand Failure a finished QString. I prefer the NOOP approach: Failure keeps its const char* parameter, the call sites change only in which constant they pass, and the lookup happens in one place. A QString translated once at namespace scope would not work, because it would be fixed before a translator is installed. That is also why the keeper turns its static QStrings such as TroubleAftermath and LargestNotice into functions.

The inner reasons become translate calls in the same "TotalsStore" context. These are the oversized-file text, "it has grown too long", the missing-folder message, the folder that cannot be made, the journal failure, "it keeps being changed by another program", the lock warning and the in-place-write remark. The journal's CannotCount and the StoreLock reasons are changed to the same context. Together they make one group for translators, since these fragments are joined into the same sentences. I keep placeholders positional and use arg with two strings wherever two values go in, so a translation can reorder them.

One subtlety is that Failure passes the NOOP constant straight to translate. QT_TRANSLATE_NOOP evaluates to the source text itself, so the lookup key matches what lupdate extracts as long as the context string is the same. I must not write "TotalsStore" differently anywhere. The st_size argument still goes through arg on the translated text. The long in-place remark is split across adjacent literals, which lupdate concatenates, so it stays a single message. The English output should come out unchanged, apart from the fact that the verb is no longer spliced in.

Beyond this file, the keeper's WinsText splices "win"/"wins" the same way and needs plural forms with %n. The keeper's aftermath texts lose their leading space, so joining them has to go through Joined. The translation sources need regenerating so the new entries appear. The window-pictures tool that measures texts in the desktop language should also cover the notices these messages feed into, so any translation that overflows its window gets caught.

A test should check that in English each failure still reads exactly "Cannot read/save/clear the totals in <path>: <reason>." and that each call site gets the right verb. That matters most for the lock-busy clear case and for the read failures inside Rewrite. It should also check that with a test translator loaded for "TotalsStore", a failure headline and its reason both come out translated.